The polynomial exponential and the logistic built on it take only one float at a time. The back-propagation kernels want to work on whole vectors of floats, and every kernel this machine can run must give the same bits as the plain one-value-at-a-time reference, so a vector version cannot drift from the scalar one even in the last place. The scalar function also clamps its input before the polynomial starts, which holds up the whole computation. Wanted: the same exponential and logistic on a float or on any vector of floats, bit for bit alike in every lane, with the scalar results unchanged.

Today ExpPoly takes a float and clamps x to [-87, 87] with two ternaries. It then rounds x / ln 2 with the 1.5 * 2^23 add-and-subtract trick, reduces the argument in two steps, runs a degree-five polynomial, and builds 2^n from the bits of `shifted`. Logistic is 1 / (1 + ExpPoly(-x)). All of this is scalar, so a kernel working on Float8 or wider lanes would have to extract the lanes or write its own exp. Its own exp would have to match this one exactly, or the test that compares every kernel with the plain reference would fail.

Nothing in the body depends on being scalar except the types. The arithmetic is multiplies, adds and bit casts, and the GCC/Clang vector extensions broadcast scalar constants into these operations. So I make the core a template over F, where F is either float or a vector of floats. The unsigned type for the bit step comes from a small trait: plain uint32_t for float, and a uint32_t vector of the same size otherwise. Splat already exists, and the starting value of the polynomial needs it so that p has type F. The core does the same operations in the same order, so each lane produces exactly the bits the scalar path gives for that value.

The clamp is the awkward part. Clamping at the start with vector ternaries would work, but every lane of the polynomial would then wait on the compare and select. The result for any clamped x is a known constant, e^87 or e^-87 as this polynomial computes them. So I make the core and Splat constexpr, compute those two values at compile time, run the core on the raw x, and pick the constant at the end wherever x is above 87 or below -87. The output bits match the old clamp-first code. Out of range, the core's intermediate values are nonsense, and for an infinite x they may overflow or turn into NaN, but all of it is thrown away by the select. The core's comment has to say that it does no clamping and the caller must handle that.

NaN needs care. Both comparisons are false for NaN, so the core's own value passes through. A NaN input makes `shifted`, `r` and `e` NaN, and the exponent comes from integer arithmetic on bits, which is defined for every input. So NaN in gives NaN out, which is the same as before, when the clamp ternaries also let NaN through. The comparisons must compare against splatted values so that the vector ?: chooses per lane. For the scalar case they stay ordinary comparisons.

The existing names ExpPoly and Logistic stay as scalar wrappers over the templates, so current callers keep their behaviour. The header comment needs a line saying the kernels can now also be written on vectors directly. Kernels that should use the vector form need a look. The back-propagation kernels are probably the first users, through LogisticOf on their own vector types.

The tests should pin down three things. First, scalar ExpPoly gives unchanged bits over a sweep of inputs, including exactly ±87, values just past them, ±infinity and NaN. Second, ExpPolyOf and LogisticOf on a Float8 give, lane by lane, the scalar function's bits, with out-of-range and NaN lanes mixed in among ordinary ones. Third, the kernel comparison test, which checks training and runs against a plain reference built on the scalar Logistic, should keep passing with every kernel set.